Quit and Force Quit in the process rows act on a bare process id taken when the action fires, not on the process the row actually showed. If that process has ended and its id has gone to another program, the action can hit the wrong one. Both actions should reach only the process the row read, and do nothing otherwise. They should also report whether a signal went out, and say on standard error when the process has ended.

Today `quit` takes a `ProcessHandle` that the hooks build from a pid at click time, and `forceQuit(pid, name, confirm)` builds its handle from the pid before asking. That covers an id reused while the dialog is open. It does not cover the gap between the reading that produced the row and the click, because the handle just grabs whatever holds the id now. The row's `ProcessSample` already carries `startTime`, so the fix is to hold the process by pid and start time, through `ProcessHandle::ifStartedAt`. That gives an invalid handle when the process has ended or the id belongs to a different start time. I'll add `hold(ProcessSample)`, a `quit(ProcessSample)` overload, and change `forceQuit` to take the sample. Re-checking /proc at click time without holding would leave the race open. `quit` and `forceQuit` return whether the signal was sent, and a small helper logs the "has no effect" line through `log::monitors` when the hold fails.

For force quit, the hold happens before asking, and the question is still asked even when the handle is invalid. The kill then just fails. Cancelling returns false. The hooks' signatures change to take `const ProcessSample&`, and the system hooks forward to the new overloads. The row code that calls the hooks probably needs updating to pass its sample. Tests should cover three cases: a row with a shifted start time, a reaped pid, and a process killed while the question is open. In all three nothing is sent, the return is false, and a bystander survives.